When the frame runner reports a config file problem, or prints the done or error message a command returns, the text reaches the terminal exactly as given. A path or message holding carriage returns, escape sequences or invalid UTF-8 can make the terminal erase or overwrite lines, move the cursor, or act on commands. Such characters should appear as readable escapes, and the message's own line breaks should stay.

In run_frame, the three config errors (file missing, not loadable, unusable shape) paste `config` straight into the echo_err text. The final report pastes the `msg` from `desc.run(ctx)` after `done_prefix` or `error_prefix`. Both come from outside the tool: one is a user-supplied path, the other is probably agent output or file names. The terminal then acts on any control bytes in them. I'm routing both through the new `support::visible_controls` from support/text.hpp. It turns C0 controls other than tab, DEL, C1 controls and non-UTF-8 bytes into escapes like "\r" or "\x1b", and leaves ordinary text unchanged. I do this at the point where text is printed rather than by cleaning the path early, because `config_path` and `load_yaml_config` still need the real bytes.

A path belongs on one line, so it uses the default and a newline in it shows as "\n". `msg` can span several lines, so it passes `keep_newlines = true`. The same treatment is going into the top-level exception handler, `ask`, and logging's `write_line`, so all output behaves alike. A test should check that a config path containing "\r\x1b[2K" comes out escaped, and that a multi-line result message keeps its real line breaks.